The AVX2 path of bestBeatPhaseOfMaxima keeps its own copy of the end of the beat walk. It adds the last beats that only some phases in a group still have, counts the beats per phase, and picks the best mean itself. That logic repeats what the scalar path does, so the two can drift apart, and any difference changes which beat phase is chosen on machines with AVX2. The wide path should produce exactly the scalar result for every group. The tail of the walk and the choice of the best phase should be handled once for both paths.

Today sumBeatsWide does two things for a group of eight phases starting at first. It first runs a uniform loop that gathers and adds, for every lane, each beat that the last phase of the group still has. It then runs a second masked loop. There it builds each lane's beat position as phase plus beat times periodFrames and compares it with frames. It gathers only the lanes still below frames and blends their additions into the sums. It also keeps per-lane beat counts in doubles. The caller divides sums by counts for each of the group's valid lanes and updates bestMean and bestPhase with a strict greater-than.

The trouble is that the masked tail and the mean-and-select step duplicate decisions the scalar walk already makes. These include the "beat lies below frames" test, the rounding of a position to a frame through nearestFramesOfPositions, the beat count that includes beat 0, and the tie rule. Every one of these has to agree bit for bit with the scalar code, or the AVX2 machines choose a different phase. Two hand-kept copies of that agreement is the fragile part. The masked tail also gains little: it only runs for the few beats the earlier lanes have past the last phase's final beat. That is probably one beat when periodFrames exceeds the seven-frame spread of the group, and more only for very short periods.

So I keep only the uniform part in the vector code. That part is where the real work is, and every lane does the same thing there. sumBeatsWide now stores the partial sums and returns the first beat it did not add. The caller hands the group's start, its valid width (the smaller of kWidePhaseGroup and phases - first), the sums and that beat to a shared finishing step. That step, finishGroup, has to exist in bestBeatPhaseOfMaxima and still needs writing or checking. It walks each phase's remaining beats in order with the scalar rule, derives the count from the beats added, and does the strict comparison against bestMean. The scalar fallback should then use the same step, so both paths share one definition of the tail and the selection.

I considered keeping the masked loop and merely cross-checking it against the scalar rule. That would still leave the counts as floating-point masked additions and the per-lane test as a separate expression of "below frames". Handing the remainder to scalar code removes the duplication rather than auditing it. The counts, the end point and the mask vectors then have no further use in the wide function, so they go.

The edge cases need care. If the last phase has no beat beyond beat 0, the uniform loop runs zero times, and the returned beat must be the correct starting point for the tail, so I have to check how beat is initialised before the loop. A final group can reach past phases. In that case only the valid lanes may take part in the selection, although all eight are summed, which stays in bounds because first + kWidePhaseGroup <= n. The order of additions per lane must stay beat order so the sums round the same way as in the scalar walk. The frames guard below 2^31 - 1 for the 32-bit gather indices stays as it is.

A test should run bestBeatPhaseOfMaxima with and without the wide path and require identical results, not just close ones. It should vary frames, periodFrames and the number of phases. The cases should include very short periods, where earlier lanes have several leftover beats, a final group cut short by phases, a case where the uniform loop does no iterations, and ties between phase means, where the earliest phase must win.